When a program sets a cursor from its own resources, such as a custom pointer made from a bitmap or loaded from the program's cursor resources, the SDL display shows the plain arrow instead of that picture. Only the standard system shapes (wait, cross, hand, no and so on) come through. Programs that depend on their own pointers, for example for drawing tools or drag feedback, look wrong and can be confusing to use. The display should show such a cursor with its own colours, its hot spot and its transparent parts, and it should do this without leaking resources when the window closes.

Today the cursor-setting routine in the SDL backend compares the incoming HCURSOR against the result of LoadCursor for each entry in a fixed table of standard IDC ids. If one matches, it picks the matching SDL system cursor. If none match, it keeps the default SDL_SYSTEM_CURSOR_ARROW. It creates system cursors lazily into m_cursors, shows the cursor when the handle is non-null, and hides it when the handle is null. A cursor that the program built itself with CreateIconIndirect, or loaded from its resources, never matches, so it falls through to the arrow.

I plan to keep that path for the standard shapes. For anything else, I will turn the cursor's picture into an SDL colour cursor. I'll track whether the handle is "standard": null, the IDC_ARROW handle, or any handle that matches the table. Only a non-standard handle goes through the new path. If a colour cursor can be made, I set it, show it, and return early. Otherwise the code falls back to the arrow as before. To read the picture I'll use a shared helper, CursorImageOf, which fills a CursorImage with width, height, hot spot and ARGB pixels. That keeps the bitmap and mask work out of the backend, so it can be tested without SDL. I'll wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of width times four. I pass that to SDL_CreateColorCursor with the hot spot, then free the surface, since SDL copies the pixels.

Programs often call SetCursor on every mouse move, so rebuilding the cursor each time would be wasteful. I'll cache by handle in a std::map. A failed read is stored as null, so I don't retry it over and over. The destructor must free every non-null entry alongside m_cursors, before the renderer and window go away. The cache has a known weakness: if a program destroys a cursor and a new one later gets the same handle, the stale picture would come back. That still needs a look.

The test should pin down the picture conversion, not SDL itself. Take a 2x2 cursor built from a 32-bit colour bitmap and a 1-bit mask with the top-left mask bit set and hot spot (1, 0). The test should check the width, the hot spot x, and the pixels. The masked pixel must come out fully transparent as 0. The others must have their colours with alpha forced to 0xFF. A null handle must also be refused.